Starting the screensaver in situations it cannot handle gives confusing results. A preview window number that is negative or too large for a window handle is quietly wrapped into some other number. Very long bad arguments are echoed in full. Command-line errors pop up a message box as well as printing. With no display, most modes carry on as if nothing were wrong. A preview or -root run aimed at a window that does not exist starts anyway. The process also always exits 0. Each of these should fail at once, with one clear line and a meaningful exit code.

Today `Parse_Command_Line` only asks whether the second argument parses as an integer. It then casts the value through `uint32_t` into a `Window_Handle`, so "-1" or a value above 32 bits becomes an unrelated handle instead of an error. The error text also pastes in the whole argument, however long it is. I want the check to reject anything below 0 or above 0xFFFFFFFF. I also want the message to show at most the first 24 characters followed by "...", so the error stays one short line. The message should start lowercase, because `Fail_Start` prefixes it with "glowsaver: ".

`Fail_Start` currently prints to stderr and also shows a message box whenever the desktop is not the `Null_Display`. A bad command line concerns whoever launched the program, usually a script or the screensaver host, not the person at the screen. So I drop the box and keep the single stderr line and exit code 2.

The display setup is the larger problem. When `Make_Qt_Display` fails, the code prints "no display; running without one" and goes on, so a full-screen or preview run proceeds with nothing to draw on. Two runs can reasonably continue without a display. An `--offscreen` run can, if it has some GL, which is what the new headless EGL back-end (`Make_Egl_Display`) is for. If that back-end cannot be created, I print its reason and halt with 1. Password mode can continue too, since it shows nothing. I detect it from the first remaining argument with a small helper that looks at the second character, or the whole word if it is one character, and compares it to "a" or "A". This probably mirrors how the mode table reads the word, but I should confirm that. Every other run halts with 1 and a message saying DISPLAY is missing or cannot be opened. When options failed to parse, I skip both fallbacks so that `Fail_Start` still reports the real parse error.

Preview and -root runs draw into another program's window. After the run mode is settled, and only when not offscreen, I take the target: the preview parent for mode "p", otherwise `Host.Options.Target_Window` for -root, which excludes password mode. A zero handle fails with "a preview needs the number of the window to draw into." If `Desktop().Window_Size` cannot answer for the handle, the run fails saying there is no such window. Using `Window_Size` as the existence probe avoids adding a new back-end call. I still need to check that each back-end returns false for unknown handles.

The final `Halt_Process(0)` becomes `Halt_Process(Host.Exit_Code)`. The deterministic frame saver now sets `Exit_Code` to 1 and requests termination when a frame cannot be read back or written. `Render_Loop` now returns false when it has no window or the full-screen scene fails. I need to confirm that `Exit_Code` exists on the host with a default of 0, and that whatever calls `Render_Loop` turns a false return into a nonzero exit code.

Tests should cover several cases. A window number of -1 or 4294967296 must be rejected, while 4294967295 is accepted. A 100-character argument must appear cut to 24 characters plus "...". A command-line error must produce no box and exit with 2. With no display, a plain run exits with 1, while password mode does not. Finally, a preview naming a handle the desktop does not know exits with 2.